The database window repeats the per-kind field lists in its own lookup table, which duplicates what each record kind already keeps. We want a single source, so the editable fields in each view always match the stored fields and cannot drift apart.

Right now recordFields in this file returns the field list for each RecordKind. The company list, the private-specialist list and the person list are all static. The window code has its own enabledFields helper with three statics of its own, each copied from recordFields, and a matching switch. setEnabling reads that helper. So the window holds a second copy of the same data that does nothing extra. It also keeps a comment claiming the copy is "the edits each view lets the user fill", as if it could differ. I'm dropping the helper, having setEnabling call recordFields(view_) directly, and moving the comment next to that call.

Here I only rename the static list privateSpec to specialist. That name says what the list is and no longer echoes the name of the copy that's going away. The contents, including vnJob and vnPerson, stay as they are. So do the case for rkPrivate and the fallback to company. A test should check that for each view, setEnabling enables exactly the fields in recordFields. It should also check that the person view stays fully disabled while cdList_ is empty.